The simulated Quarv NIC firmware serves only a small set of admin commands. A driver that asks for PHY capabilities, sets the PHY configuration, turns on loopback, adds or removes VLAN filters, or sets promiscuous mode gets no useful answer. The link also comes up whenever a partner is configured, whatever speed was asked for. Real drivers issue these commands while bringing the port up, so they fail or behave wrongly under the simulator. The firmware should serve these commands and keep their effects. A VSI's VLAN and promiscuous settings should decide which frames it receives, and the link should follow the requested speeds, the partner's speeds and loopback.

Right now the firmware dispatches version, resources, capabilities, the port address, restart link, link status, NVM, switch, VSI and MAC/VLAN filter commands, and alternate RAM. LinkUp only checks config_.link_partner and the link_up_ns_ deadline. Accepts only looks through the MAC filters held by the VSI. That leaves nothing that can refuse a tagged frame or let a PF take every address. It also leaves no way for a PHY configuration to keep the link down when the port, the request and the partner share no speed.

The header needs new state: per-VSI VLAN sets (vlans_), per-VSI promiscuous flags (promiscuous_), the last requested speed byte (phy_speeds_, with -1 meaning no configuration yet), and the loopback bits (loopback_). Keeping phy_speeds_ at -1 until a configuration arrives means LinkSpeedCode can return config_.link_speed unchanged, so the existing link behaviour does not change. Two new config fields, partner_speeds (default 0x1E) and link_up_ns (default one second), model the partner's speeds and the link bring-up time. I am adding AcceptsVlan as its own query instead of folding VLANs into Accepts, because the receive path has to test address and VLAN separately. A VSI with no VLANs, or an empty set, still takes every VLAN, and VLAN 0 never becomes a member. LinkDown is a small helper shared by a new PHY configuration and restart link, so both drop the link the same way.

Edge cases I need to handle. A VLAN command without a valid SEID, or with a buffer shorter than count times 8 bytes, returns bad argument. Promiscuous with SEID 0 means the caller's own VSI. The flags update only the bits marked valid. In loopback the speed mask ignores the partner. The new state must also be cleared on both Reset and DeviceReset, and the link status answer gains the partner's symmetric pause bit.

Tests should cover these behaviours:
- adding VLAN 5 makes AcceptsVlan reject VLAN 6, and removing it restores take-all;
- unicast promiscuous makes Accepts true for an address that has no filter;
- a PHY configuration that shares no speed with the partner keeps the link down, and loopback brings it up without a partner;
- a PHY capabilities buffer shorter than 532 bytes returns kRetvalNoMemory;
- a reset clears all of this state.